The bench prints the receiver's round-trip times, throughput and memory, but the times have nothing to compare against. How much of a round trip is the receiver's own work, and how much is loopback, reassembly and replacing files on this machine's file system, which every receiver pays? The bench should also measure that floor with the same telegram and the same files, and report both results and their ratio. It should also be able to send one very large start list through `--large MB` and show whether the receiver's memory comes back down afterwards.

Today `Bench` starts a real `zelmo receive`, accepts its connection and runs two loops with `Sender::RoundTrip`. The warm-up rounds come first, then VmRSS is read, then `count` timed rounds go into a `RoundTrips`. After the second loop it reads VmRSS and VmHWM and prints the median, p99 and maximum, the throughput and the memory. A median in microseconds only means something next to a baseline, and that baseline changes with the file system and the machine. The comparison I want is against the job's floor: whatever receives these telegrams must reassemble the frame, replace the data file and control.txt, and acknowledge. So the floor does exactly that and nothing more, with no decoding and no evaluation.

I will first move the warm-up and timed loops into one helper, `Messen`, which takes a warm-up count and a timed count and returns the summary and the elapsed seconds. The receiver pass then calls it twice, warm-up only and then timed only, so VmRSS can still be read in between. The floor pass calls it once with both counts. This keeps the two passes measured the same way.

The floor runs in this process on its own `std::thread`. It uses a blocking `QTcpSocket` built on that thread and calls `waitForReadyRead`, so it needs no event loop of its own while the main thread drives the `Sender`. It connects to the same `QTcpServer` once the receiver process has finished. Reassembly reads the fixed-width length prefix (`kPrefixLength` digits) and waits until `held` reaches that length. It handles a partial frame, and several frames in one read, by shifting the rest of the buffer down. The buffer grows when a read would not fit. For each frame it replaces every target the plain way, writing to a `.tmp` file and renaming it over the target, then writes `kAckFrame` and flushes. If a file cannot be replaced, the thread records a message and stops. The bench joins the thread after it disconnects and uses that message as the error if the pass failed.

The floor must write the same bytes the receiver wrote. So after the receiver pass I read bench.txt and control.txt from the receiver's output folder and use their contents as the targets, placed in a separate `untergrenze` folder under the temporary directory. Both passes therefore write to the same file system, the one TMPDIR selects, and the help text should say so. The check for a missing data file can then be based on how many of the two files were found, which reuses that read instead of checking the folder again. The ratio line divides the receiver's median and p99 by the floor's, with a guard that returns 0 when the floor is zero.

The `--large MB` option accepts 1 to 60. It builds a sample telegram with roughly MB megabytes of riders, at about 540 bytes per rider. After the timed pass it sends that telegram once, followed by `warmUp` ordinary rounds so the large document gets replaced. It reads VmRSS before and after, and VmHWM. This line is printed after the memory line and is empty when the option is not given, so the normal output grows by exactly two lines. The usage text in the main program needs the new option too.

The existing tool test should pin the output to six lines. The third line should start with "untergrenze: median " and contain "(zusammensetzen, 2 Dateien ersetzen, quittieren)". That confirms the floor really found and rewrote both of the receiver's files. The fourth line should start with "verhältnis: median ", and the throughput and memory lines move down by two positions.